Two problems with how the settings file is handled. A settings file that an editor saved with a UTF-8 byte-order mark is not read as meant, and saving into it can lose or garble keys. The settings file can also be a link: when it points into a dotfiles folder, a save should write the real file and leave the link in place. When it points at some other program's file, such as a shell profile of NAME=value lines, the save must refuse and name the target. After any save, the file should be readable and writable by its owner only, even if it was readable by others before.

Today `SettingsFile::Read` checks the bytes with `LooksLikeSettings` and then gives the path straight to `QSettings` in INI format. A file that begins with the UTF-8 byte-order mark therefore reaches `QSettings` with the mark attached to the first line. On merging our changes back in, the mark is taken for part of the first line, so a `[connection]` header at the top is at risk of being read wrongly or rewritten wrongly. I am moving the reading into a helper, `ReadSettings`. When the bytes start with the mark, the read path has to go around it. Before a write merges anything, `WithoutByteOrderMark` removes the mark by replacing the file whole through `QSaveFile`. It returns an empty string on success and the error text otherwise, so the write can report why it stopped.

Links need a rule. A settings path that is a symlink might point to a file the user keeps in a dotfiles folder, or to something like a shell's startup file. A profile of `PATH=/usr/bin:/bin` lines passes `LooksLikeSettings` and reads as INI, so "it parses" is not enough. I considered two simpler choices: always follow the link, or always refuse links. Always following would overwrite another program's file. Always refusing would break a setup that users keep on purpose. `IsOurs` sits between them. The target must read with status Ok, and every key except the version key must contain a '/'. Every key this program writes lives in a group, and a shell file's keys never do. How `Write` handles the link today, and whether it replaces the link with a plain file, still needs a look. Either way, the wanted result is that the link stays a symlink and the write goes to the target.

When the target is not ours, the write returns `SettingsStatus::Unwritable`, and its detail names the target path so the user can see what was protected. The target's bytes must stay exactly as they were. That means the refusal has to happen before anything opens the file for writing, including the byte-order-mark removal.

On permissions, a file that was group- and world-readable should end up with only owner read and write after a save. I still have to check where the write path sets or keeps permissions. `QSaveFile` may carry the old mode over, so setting the mode explicitly after commit is probably needed. With a link, that change applies to the target file.

The edge cases are these. A file that starts with the mark but is otherwise fine must keep every key through a save, not just the ones we write. A link to a file of ours must still read back its old keys after the write. The version key has no group, so it must not make our own file look foreign.

The tests should pin all of this down. First, a file with the mark reads `connection/room` correctly. After writing `window/auto-open`, a re-read still has `connection/room` and `push/webhook` along with the new key. The permissions, with `ReadUser`/`WriteUser` masked out because they can overlap the owner bits, equal exactly `ReadOwner | WriteOwner`. Second, a link to a shell-like profile is refused as Unwritable, with the profile path in the detail, the profile bytes unchanged and the link still a link. A link to a dotfiles INI is written through, stays a symlink, and gains `auto-open=true` while keeping `connection/room`.